When I run a folder sync with "simulera" ticked, the log header and the name of the saved copy in "Sparade loggar" look exactly like a real run. Afterwards nobody can tell which saved logs came from a dry run and which actually copied files. Simulated runs should be clearly marked "Simulerad" in both places.

Right now tömlogfil calls synclogic::startLog with only the program folder and the clock. That writes the header "Mappsynkronisering utförd" plus the date and time. spara_loggfil_i_loggmapp calls saveLog, which names the saved copy "log <date time> Mappsynkronisering. N filer kopierades. X MB" with no mention of simulation. The end lines already receive a simulated flag, but the header and saved name never do. I'll pass a simulated flag through startLog/headerLine and saveLog/savedLogName, defaulting to false so other callers keep working. A shared helper will put "Simulerad " in front of "Mappsynkronisering".

The form reads the checkbox when the log starts and the run's request.simulera when it saves. Those should match for a single run, though that is worth a quick check. In savedLogName I have to keep exactly one space between the timestamp and the prefix. A test should run a simulated sync and check three things: the header "Simulerad Mappsynkronisering utförd …", the exact saved log name, and that the target file was not created.